When a uuencoded line from the chip arrives short or empty during a read, the decoder still reports the full count that the line's length character announces. It can also read past an empty line's end. The read path then checksums whatever zeros are in the buffer and may accept corrupt data. A short or empty line should be seen as damaged, so its group is requested again.

Right now uudecode takes the first character as the length without checking it. On an empty string that is the terminator, and on "\r\n" it is a control byte. The group loop stops only on a NUL, so the "\r\n" at a line's end can be decoded as though it were data. When a line runs out early, the function logs "Error buffer overrun", breaks, and still returns n, the announced count. Read adds that to position and sums the buffer, so a checksum computed over the missing bytes as zeros can match. I want uudecode to accept only characters from blank to backtick and to return produced, the bytes it actually decoded. An empty line or one without a valid length character decodes to 0.

Read still needs the announced count to keep in step with the chip, so the checksum line is read where the chip sends it. A small uuLineLength helper gives that count. In Read, I clamp it to count - position and advance by it. A line that decodes zero or fewer bytes than announced flags the group bad, and the group then gets RESEND whatever the checksum says. The existing truncated-line test now expects 3 instead of 10. New tests should cover "", "\r\n" and "-\r\n" each decoding to 0, and a read where a short line and then an empty line both force resends before the good data is accepted.